The canvas text test that switches among many fonts walks eleven fonts in the same fixed order three times over. When a canvas keeps fewer fonts than it meets, that order probably means every font has already been dropped by the time it comes back, so the test never sees a font that is still kept while others come and go. That is the case most likely to draw stale or mixed-up text. The test should also cover one font met again and again among ten others that come and go, with each text still width-checked and drawn exactly as on a fresh canvas.

Today SwitchingAmongManyFontsDrawsEachAsItsOwn runs three rounds over k from 0 to 10. Each k sets a name, height and bold style on both a reused Paper and a fresh one. It then checks that TextWidth matches and that the drawn "Wykres k" text is the same on both. The test's comment says the canvas meets more fonts than it keeps. If eviction goes by least-recent use, a strict round-robin over more fonts than the limit misses on every lookup, so only the "build a new entry" path is ever tested. The path where a kept entry is found again after other entries were added and dropped is never tested, and bookkeeping bugs would most likely show there.

I'll replace the nested loops with one loop of 40 steps. On every step that is a multiple of three, k is 0. Otherwise k is step % 11. Font 0 therefore keeps coming back and should stay kept, while the other ten cycle through and push each other out. Step 11 and similar steps also land on 0 through the modulo, which does no harm. I keep the setFont lambda, the fresh Paper per step, the fill with kBack, and both assertions. The failure message reports "step" in place of "round" so a failure can be traced to its place in the sequence.

I keep the single-use fresh canvas as the reference, because it shows how a canvas new to the font draws. Comparing widths before drawing separates a metrics mix-up from a raster one. The test should pin down that a kept font gives the same width and the same pixels after many other fonts were added and dropped in between.